Vexlo now keeps Phantom sound and multi banks in a "phantom" folder inside its data folder. From the command line there is no way to see which banks are there, how many records each holds, or whether any of them is damaged. The only answer is to open the editor. Running "vexlo-cli info" with no file just prints the usage line. I want that form to list the banks of the data folder, and I want a way to point it at another data folder explicitly. The usage line and the help text should document both forms.

Today Run dispatches "info" only when it has exactly one operand, and passes that operand to Info as a file. A bare "info" falls through to the usage line, and the command-line test pins that down with {"info"} in its list of wrong command lines. The editor now loads and saves Phantom bank files from its data folder at startup and exit, so a librarian that cannot report on those banks is incomplete. The free shape "info with nothing" is the natural place to put this.

I add two branches ahead of the single-file case. With zero operands, "info" calls PhantomInfo on DefaultDataDir(). With two operands, where the first is "--data-dir", it calls PhantomInfo on the second. Both functions are declared in the CLI header. DefaultDataDir mirrors the application's rule: the program's own folder when it is writable, as for a portable install, else the per-user folder. I use a flag rather than letting the data folder be a positional operand, because "info DIR" would be ambiguous with "info FILE". Any other two-operand "info", such as "info a b", still falls through to the usage line. So does "info --data-dir a b".

The usage constant changes, and the test's copy of the usage line has to match it. The help gains a synopsis line and an "info without FILE" section. That section says each bank line gives the file, the record count and the name, or "damaged: not loaded". Tests should move {"info"} out of the wrong cases and add the four-word --data-dir case. They should also check the listing for a temporary folder that holds both a good and a damaged bank, and for an empty folder.